Installing from a CDP or a folder path can install many assets in one run. Each new asset checks whether a candidate folder is already named by a record, and each check scans every record in the index. The work therefore grows quadratically, which makes large installs slow. The checks should stay cheap for the whole install without changing which folders count as taken.

NamedByRecord is called whenever a fresh local or editing folder is chosen. Outside a batch it falls back to RecordHolds, which walks gVadAssetIndex.Records() on every call. VADFolderClaimsBatch is an RAII scope: while one is alive, the first lookup builds a set of normalised stored-folder keys. The set is then kept current through NoteClaim, so each miss costs one hash lookup. A hit is still confirmed with RecordHolds, because a record may have released that folder since the set was built.

VADInstallFromCDP and VADInstallFromPath already open scopes for listing caches, sort batching and sync batching, so I add a claims scope next to them. Constructing it before the install loop covers every asset that loop places. Batches nest through a counter, so an inner scope is harmless. A test should install several assets in one batch and check that none of them reuses a folder another record already names, including a folder claimed earlier in the same batch.